Saved reward rules whose titles contain line breaks don't survive a save and reload. Rules that older builds already stored with raw line breaks in the title also need to keep loading with the title intact. Users can type multi-line titles, so this data shouldn't be lost or mangled.

Right now LoadRules takes the stored details string from the macros table as it is and passes it to SplitEscaped on "^". That escaping handles the caret and the backslash, but probably not line breaks. Either the saving side or the record format expects titles without literal CR/LF, so a title like "Free\r\nmug\n" is probably mangled on the round trip. An older build wrote such titles with bare line breaks, so those rows are already in the database. The fix is to escape line breaks on the saving side. Loading also has to cope with legacy rows, so before splitting I run the raw value through RewardDetails::lineBreaksEscaped. That way old bare-newline rows and newly escaped rows parse the same way.

For tests, I add round-trip rows to the existing data-driven case. One is a title with CRLF and a trailing LF. Another mixes a line break, a caret and a backslash, so the escape orderings interact. A separate test inserts a legacy row with a raw "\r\n" directly. It checks that TitleText comes back as "Tea\r\nand cake" and that Details stays "^1^50^2^30^1".